When the connection to the hub drops without the hub saying goodbye, because the hub vanished or the stream broke, the chat window just sits disconnected until the user reconnects by hand. It should try again by itself and rejoin with the same handle, and the user should be able to see that it is doing so.

The session now gets a reconnecting state. After a loss it retries on a window timer, waiting 1, 2, 4, 8 and 16 seconds, then every 30 seconds, for ten minutes. The controller is the session's IFrameTarget and its IWindowTimers, so the header has to follow. Its timers comment lists 1 and 2 for the countdown and 3 for the member check. Timer 4 is now the reconnect timer, so that comment needs updating. IFrameTarget also gains SetConnectionStatus, which shows the connection's state in the status bar's message pane. An empty string puts back the pane's usual text. I am adding the override declaration here, next to SetCaption and SetConnectedMenu. The caption alone would be a poor place to show "reconnecting", because it also carries the address.

The controller forwards the new timer id in OnTimer to the session's reconnect handler. It turns the Cp932 status text into the pane text, falling back to the idle text when the string is empty. The test Recorder must override SetConnectionStatus too, or it will not compile. Tests should pin down three things. Retries are silent, with no prompt, while the next try is due. A goodbye from the hub or a cancelled attempt stops retrying and puts back the connected caption. A user-started connect or disconnect stops the timer.